Several production headers carry conveniences that only the test suite uses. The particle table, for instance, has its own lookup by particle number, and other modules keep test-only overloads and wrappers beside the real entry points. This makes the production interfaces wider than what the drivers need, and a lookup with no bounds check is invitingly public. The particle table should go back to being plain data, first number plus entries. The reader tests should keep checking particles by their particle number, with exactly the results they check now.

Today particle_table has a first number, a vector of entries, and member functions at (const and non-const) plus index. index turns a particle number p into a slot by subtracting first after widening both to 64 bits, then casts the result to size_t. at indexes entries with operator[], so nothing is checked. A p below first would wrap to a huge index. As far as I can tell, the reader tests in this file are the callers: the plain-file report test, the first/last selection loop, and the three pairs tests. Whether anything else calls it still needs a search before I drop it.

The same cleanup is going on around it. write_partial_volume loses its path overload, so the tests get their own version in a partial_volume_path support header. The insertion code loses spread_sample, particle_inserter::insert and grid_edge. It makes sense to treat the table the same way. I'll strip at and index from the struct and add a small table_entry(table, p) helper in a particle_table_entry support header under the test namespace. An alternative is to keep at and add a bounds check, but that keeps an interface alive that production code doesn't use. A free helper in test support keeps the struct aggregate-only and makes it clear who the lookup is for.

In this file the change is mechanical. I include the new support header, add a using-declaration beside lines, temp_dir and write_text, and swap each table.at(p) for table_entry(table, p). The reference binding in the plain-file test stays a const particle_record&, so the helper can accept a const table and return a const reference. The non-const at has no caller here; if a caller turns up elsewhere, it will need its own fix. The helper has to keep the exact first-relative mapping. FirstAndLastPickTheLines loops p from c.first to c.last and compares particle numbers, so an off-by-one there would show straight away. PairsSkipLinesInBothFiles uses first = 2 and expects entry 2 to hold particle number 2.

The assertions themselves stay as they are, so the tests pin down the same behaviour as before. Table entry 2 of the plain file has particle_no 12, aux_no 102 and theta 11. The pairs tests read shift_x, shift_y and cc from the first file. A negative bound leaves the shifts unzeroed. If the helper adds a range check, a test asking for p outside first .. first + size - 1 would be worth adding, but that is optional here.